Starting Tunewell while another copy is already running currently opens a second full instance, with its own windows and start-up reminder handling. Instead, a second start should tell the user in an information dialog titled "Tunewell", with the text "Application is already running", and then end. It should open no windows and leave the stored reminder setting untouched.

Today StartApplication probably goes straight into its normal start-up path: it loads windows and runs the reminder logic that reads and writes reminderKey in QSettings. Nothing stops two instances from running side by side, and each would fight over the same settings and open duplicate windows. I want a single-instance guard at the very start of StartApplication. A QLockFile in the runtime location, named after QCoreApplication::applicationName() with a ".lock" suffix, fits this well. It is per user, it cleans up stale locks from crashed processes, and it needs no socket or server. Because the same path is easy to build in a test, the test can hold the lock itself before the program under test takes it. The check has to come before any window loading or settings access, so that an early return leaves everything alone. I'll add the QLockFile and QStandardPaths includes here and a matching guard in the start-up code.

The test takes the lock with tryLock(0) and removes reminderKey. It queues an OK click for the next modal, then calls StartApplication. It checks the dialog's title, its Information icon and its exact text, then checks that loadedWindows() is empty and that reminderKey is still absent. The comment notes a point of ordering: this only works if the program has not already taken the lock during this run.